Region decoding only works on a file named by path: the decoder opens and closes a stdio stream itself. Callers holding an image in memory cannot decode a region without writing it to disk first, and tests need fmemopen workarounds. Region decoding should accept any byte source, whether file or memory.

Today decode_region takes a path, calls std::fopen in "rb" mode, frees the pool and returns 1 when that fails, and then passes the FILE* down through plan_plane_region and region_walk. It has to close the stream on every exit, both in the fail lambda and at the end. make_region_request also reopens the same path to read the header. Because of this, every layer is tied to stdio. The block tests have to build a buffer with an extra zero byte just to use fmemopen, and an empty input needs an fgetc hack.

I'll change decode_region to take a const ByteSource& and build a ByteStream over it on the stack. The stream then goes out of scope on its own, so both fclose calls go away. That is simpler than keeping FILE* and wrapping memory in fmemopen, which is not portable and is awkward for empty input. plan_plane_region and region_walk will take ByteStream* instead of FILE*. The header readers, make_region_request and FileWindow move over the same way, and callers will probably need to open a source first, perhaps with open_image_source. Tests should decode the same region from a file source and from a memory source and get identical bytes. They should also check that the fail path still leaves no pool blocks.